A block launched along flat ground does not slide the way it should. When its bottom corners touch down, they are already moving along the surface, yet their contacts start out sticking. The bottom halts at once, and the block tips over its front edge and hops. The block should instead slide flat and slow down at the dynamic-friction rate, mu_d times g, without rising off the ground.

In SearchContact, when a free crash point has sunk into a body it may touch, the code anchors the point at p + L*n, transformed into B's local frame. It records the point's velocity in slideVelocity and sets up the friction and limit-speed values. The sliding state passed to EndContact is simply c.sliding, the flag carried over from the point's last contact. A point that touches down while moving fast along the surface therefore usually starts sticking. Its spring then stops it within one control period, and that sudden stop of the leading corners is what flips the body over its front edge.

My fix is to decide the initial state from the motion itself. I take this point's velocity minus the velocity of B at the anchor, then remove the component along n to get the part along the surface. If that tangential speed is at least definition.staticLimitSpeed, the contact starts sliding; otherwise it keeps c.sliding. I use the relative velocity, not just this body's, so that contact with a moving body is judged correctly. I also reuse the computed anchor and pointVelocity for c.anchor and c.slideVelocity instead of working them out twice. The test should launch a 1 m box at 4 m/s on the ground. It should fit the slope of v(t) over the sliding phase, expect a deceleration near muDynamic*kG, and check that the box never rises more than a tiny amount above its resting height.